The health panel redraws on every change the model reports. When status boxes arrive in quick bursts, it re-applies each indicator's style sheet and text again and again, even though nothing visible has changed. This wastes UI time and can make the window sluggish. The panel should show the model's state at most a few times a second, however fast the changes come, and still reflect the latest state promptly.

Right now `PainelSaude` connects `SaudeLinha::Alterada` straight to `Atualizar` through a queued connection, so every change of the model triggers a full update. `Atualizar` then calls `setStyleSheet` on each indicator unconditionally. Setting a style sheet makes Qt restyle the widget, so doing that on every box is the expensive part. There is already a one-second `relogio_` timer that calls `Atualizar` for the clock-driven texts. Reusing it for model changes would add up to a second of lag, which is too slow. I'll add a single-shot `pendente_` timer of 200 ms instead. An `Alterada` signal starts it only if it isn't already running, so a burst collapses into one update at most 200 ms after the first change. Because the state is read when the timer fires, the latest state always gets shown. Separately, I'll set the style sheet only when the `nivel` property differs from the new colour's name, or when the style sheet is still empty (the first pass). The text is still set every time.

This makes the panel asynchronous. The link-failure test that checks the red banner right after the reading ends has to wait for it with `Ate(...)` rather than assert it immediately. Other tests that read the panel right after a model change probably need the same treatment and still need a look. A test should pin down that the banner and the indicators show up within the coalescing interval.